The screensaver runs for hours, and over that time its slides keep freeing and rebuilding screen-sized buffers. Memory grows as the heap fragments and freed space is not handed back. Long sessions should keep a steady footprint instead of creeping upward.

Today main parses the command line, returns early for the no-op mode, and then goes straight into setting up the embedded show and the config store. It never tunes the allocator. On glibc, malloc raises its mmap threshold dynamically after large frees. Later screen-sized allocations then land in the main heap, where churn leaves holes and the top is rarely trimmed. Alongside this, the slideshow now releases each outgoing slide's render targets. That makes the heap choice matter more, because the release-and-recreate cycle repeats on every transition to a different slide.

I call a small helper right after the no-op check. That way every real run gets it before any resources exist, and the no-op path does nothing extra. The helper sets the mmap threshold, which also stops the dynamic raising, and sets the trim threshold to twice that. It compiles to nothing off glibc. The limit comes from kLargeBlockBytes in the header, so I still need to check that its value really sits below one screen-sized block. A test should at least confirm the call is harmless when run twice and on non-glibc builds.